Registering or unregistering the control writes the class registry in two separate changes: first the type library, then the classes. If the second write fails, or the run is ended between the two, the registry keeps a type library with no classes, or classes with no type library. When a write fails, the registration tool can only guess at the reason. A failure part way through, such as going past the file-size limit, is never reported. Registration should land completely or not at all, and the tool should be able to say which file failed and the system's reason.

Today DllRegisterServer calls host::EditRegistry twice. One lambda writes RegisterTypeLib and returns its result, and a second runs RegisterClasses. Each call is its own change of the registry, so a failure in the second leaves the first committed, and the function returns kSelfRegClass. DllUnregisterServer does the same in the same order. The cause is the split itself, so the fix is to put both steps inside one EditRegistry lambda. Then the writer commits the type library and every class together or commits nothing. Registration returns kSelfRegTypeLib on any failure, since that is the first step not done, and kSelfRegClass is no longer returned from either entry point.

The second need is the reason for the failure. EditRegistry can take an error string out-parameter, so I pass it a module-level std::string that is cleared at the start of each entry point. I expose it through an exported extern "C" function, NorvikelRegistrationError, returning c_str(). The string lives in the module, so the pointer stays valid after the call returns. I am not changing the Status values to carry text, because callers only know HRESULT-style codes.

On the tool side, ExplainRegistryFailure needs the module handle so it can dlsym this symbol. If the symbol is missing, as in an older module, it should fall back to what it does now. It should print the module's message first, and skip RegistryWriteProblem's line when that line says the same thing. Tests should check that a registration pushed past the file-size limit fails without dying by signal, leaves the registry, its folder and its lock as they were, and that the tool prints the reason.